The annuity calculator accepts a term shorter than one payment period. Examples are half a year with yearly payments, or 29 days with monthly payments. For such a term it produces a one-row table whose figures no formula backs, since it counts a fraction of a payment. When the term is the unknown, a target value below what one payment reaches also gives a term under one period. Both the constant and the variable annuity should refuse a given term like this with a clear message of its own. They should report a solved term like this as not solvable.

Today ReadConstantAnnuityInput runs its checks and collects refusals for a missing input, an unsolvable case, and a term that is too long. Nothing catches a term that is not empty but shorter than one of m periods a year. SolveConstantAnnuity returns true as soon as rentenSolveTerm succeeds and rentenWholeTerms has rounded the result, even when a whole term of zero comes out. The variable annuity behaves the same in ReadVariableAnnuityInput and varSolve. I want a shared message and a shared predicate for both tabs. The predicate counts the term in days of a 30/360 year, so one month of monthly payments is exactly one period. It flags the term when that day count is above zero and m times it stays under 360. The empty term, which means the term is left open, must never be flagged. The variable annuity uses yearly periods, so it passes m = 1.

I could reject the short term inside the table or chart code, which already special-cased one row. That only hides the figure, though, and the input still counts as accepted. The better place is the input step, next to the other refusals. On the solve side, I require TermAdvance and TermArrears to be at least 1 after rounding. Then an end value below one payment (500, or 1020 when the advance payment already grows past it) fails as not solvable, while 1050 still solves. The header comments should say this. Tests should pin the boundaries: 0/11/29 refused and 1/0/0 accepted for m = 1, 0/0/29 refused and 0/0/31 accepted for m = 12, and an open term raising no refusal. The form should put the focus on the term field after a short-term refusal. The old one-row test and chart test give way to the refusal tests.